The shared real-video test run does not run an-host the way the demo does: it leaves out --annotate, so the annotated outputs go untested. When an analytic skips frames, each test also floods its log with one failure per frame. The run should match the demo, and the report should be one readable list.

The shared run in makeRun starts an-host with the demo's config but without --annotate. The demo passes that option, so the tests do not exercise the path the demo takes. I will keep the options in a single list and use it in two places. It is appended to the program's arguments, and its text is folded into the runKey input together with the config. That way a cached run made without the option is not reused, and the stamp stays honest. The header comment about the run should say that it uses --annotate.

Every real-video test repeats the same loop over run.frames, calling EXPECT_NE on each frame's "analytics" list. A regression would print one line per frame. I will add framesMissing(run, analyticId) next to eventsOf. It returns the frameNum of each frame whose analytics list lacks the id, so a test can write a single EXPECT_EQ against an empty vector and get the whole list in one message. The loop needs std::find, so the source file has to include algorithm. The speed-drop test still walks the frames for its own track check. It simply drops the per-frame analytics part.